In some window sizes the target view box collides with other parts of the HUD. The box is always a quarter of the window height wide, anchored at 0.9 of the width and height. In narrow or unusually shaped windows it can run into the speed display or push its brackets and side decorations toward the left. Its ellipse is also sized once, at construction.

The target texts are placed using the picture's unscaled height, so they drift from the picture as it is actually drawn. I want the target view sized and placed to stay clear of the speed display in every window. I want its texts placed against the picture as drawn. I want the view's extent and the texts' positions available to the rest of the layout, so it can keep other blocks clear of them.

Today drawTargetViewFrame and drawTargetView each compute the same box inline: side a is 0.25 of the height, b is 0.75·a, and the corner is at 0.9·W − a and 0.9·H − b. drawTargetView even uses the windowWidth and windowHeight it is given, while the frame uses w_ and h_. The constructor builds targetViewEllipse_ from a third copy of that arithmetic. Nothing in that formula looks at the speed display or at how wide the left decoration is, so nothing stops them from overlapping. drawTargetTexts prints straight to font_ and changes the GL colour as it goes. It positions its block from imageHeight of the target picture, which is the unscaled size, not the height the status display draws it at for scale s_.

My plan is to give the box one source: targetViewBox. It takes the rightmost edge of the speedDisplayBoxes and a left reach, and feeds them to targetViewSide in the geometry helpers, which I keep pure so I can test it. The left reach is the 0.025·W brackets, or the left decoration's width when details are on, whichever is larger. With details off only the brackets count. Both draw functions and the constructor's ellipse read from this one box. That means the ellipse has to be built after the font and pictures are loaded, because the speed display boxes depend on the font. I also add targetViewReach, which combines the bracketed box, the ellipse (radii 0.6 of the sides) and, when details are on, the side decorations into one HudBox that other placement code can avoid. The other option was to keep the fixed formula and just shrink it in small windows, but that would still ignore the actual speed display width and the actual decoration size.

For the texts, I split the computation into targetTexts, which returns HudText entries each with its position and colour, and a thin drawTargetTexts that calls drawTexts. That lets layout code see where the lines land without drawing them. The picture height now comes from getHeightAt(s_). A target with no image counts as zero height instead of being passed through as null. A destroyed part gets COLOR_RED, and every other line gets the IFF colour.

The health gauge next to a surviving part's name can't be expressed as a text entry, so drawTargetTexts draws it after the texts, starting from the first entry's position and width. That only works if the gate in drawTargetTexts (ship, capital, not dead, part selected, part intact) matches the condition under which targetTexts puts the part name first. I need to check that the two conditions really agree. At the end it re-applies the IFF colour as before, because code drawn after it probably still relies on that colour being current.

Some other things have to follow. The header needs declarations for the new members and the TargetViewBox type. drawTargetView keeps its parameters but no longer uses them, so its callers need a look. targetViewBox reads w_ and h_, so it depends on beginHud or readWindowSize having run for the current frame. This matters in the constructor too, where w_ and h_ must already hold the window size before the ellipse is built.

Tests should cover several things. For a range of window sizes, the target view box must not overlap any speed display box. Its reach must stay within the window. The left edge must respect both the bracket width and the decoration width, and with details off only the brackets. The ellipse centre must equal the box centre. Text positions must follow the picture height at scale. A null image must give the zero-height layout. A destroyed part must produce one red line. The cargo line must appear only when the ship carries cargo.